When a disc folder holds more than one image, for example an ISO left next to its RAW conversion, the sheet quietly takes one and ignores the rest. The disc check should warn that the other images are left out, so the user does not burn the wrong data track.

Today checkLeftOut warns only about audio names past the limit, which it reads from tracks.LeftOut, and about audio files whose extensions the sheet cannot list. TrackList::FillArray does collect every ISO and RAW in the folder, but it keeps only the one it picks as DataImageName and drops the others without a trace. So an ISO sitting beside its RAW conversion passes the check silently, even though the sheet takes the ISO, which may not be the image the user meant.

I keep the rest of the images on TrackList as OtherImages, set to the ISOs and then the RAWs with the chosen DataImageName removed. I do it in FillArray, which already has both lists, rather than rescanning the folder in the check. checkLeftOut then adds a Warning naming the chosen image and the left-out ones. Because a disc has only one data track, the message tells the user to move the unwanted images out of the folder instead of hinting that the sheet could hold them. A folder with exactly one image, or none, has to stay free of this warning. Tests should pin that down, and should check that an ISO beside a RAW gives the warning naming both files.